When a parameterized print case is skipped because the ovsdb or ovn backend's daemons are missing, the skip message reads only "needs …". That does not make clear the backend simply isn't installed on this machine. The message should say so plainly, so readers of test output don't mistake it for a failure or a misconfiguration.

In CaseTest's PrintsExactly, after the onlyOn check, the test skips for the ovsdb backend when ovsdb::TestServer::MissingSwitchDaemon() is non-empty. It does the same for the ovn backend when ovn::TestCluster::Missing() is non-empty. Both skip reasons are just "needs " plus what is missing. Elsewhere in this round, skip reasons are becoming more descriptive: the store test now says "not installed: …" and the contract test now skips per factory. I want this case to read "backend not installed here, needs …" so it is obviously environmental.

I'm keeping the conditions exactly as they are and only changing the text. I'll also leave a comment on the ovsdb skip, because the ctest side probably points at this line when it reports the case as skipped (via something in tests/CMakeLists.txt). That link should be checked so the two stay in step. Nothing else in this file needs to change. A check would confirm that, with the daemons absent, the skip output carries the new wording for both backends.